After a sound stops, the echo's damping filters and the drum player's lowpass states decay towards zero but are only cleared once they fall below the smallest normal float. Exponential decay takes a very long time to get that low. Until then the echo lines keep receiving non-zero values, and the silent fast paths, which need every state to be exactly zero, stay switched off. Decayed states should become exactly zero once they are far below anything audible, so those shortcuts return soon after the sound ends.

In `SoloEcho::process`, both the per-sample loop and the block loop update `dampL` and `dampR` with a one-pole step. Each is then forced to zero only when its magnitude drops below `kSmallestNormal`, which is `std::numeric_limits<float>::min()`. `DrumPlayer::render` does the same to `y1` and `y2`. That bound only stops the states from crawling through the subnormal range. With a one-pole decay, reaching it means falling through dozens of orders of magnitude. During all that time the `quiet` and `loud[k]` tests keep seeing a non-zero damp state, the delay lines keep being filled with tiny non-zero values, and the silent shortcut stays off, even though nothing audible remains.

I want a threshold set at "far below hearing" rather than at the float representation limit. Because this same clamp appears in several places, I'll add one shared `settle()` helper instead of changing each local constant. It probably belongs in a header that both files already include, which I still need to check. It has to keep the magnitude-based, sign-agnostic test. Its threshold must stay well above the smallest normal, so the subnormal protection still holds, yet be low enough that snapping to zero is inaudible. A NaN state behaves as before, since the comparison fails and the value passes through. Once both files call the helper, the local `kSmallestNormal` constants and the `<limits>` includes are no longer used, and I'll remove them.

A test should feed an impulse, then silence, and check that the damp state becomes exactly zero within a bounded number of samples. After that point the quiet path should engage and the output should be all zeros. A second check should confirm that values clearly above the threshold pass through unchanged, in both signs.